Several places in the program that turn doubles into text each carry their own hand-rolled `std::to_chars` helper. They are inconsistent, and some ignore conversion errors. I want one shared, locale-independent way of printing numbers that everyone uses. That keeps output such as the hours estimate uniform and its failures handled.

Right now `format_hours_estimate` guards against a non-positive rate and a non-finite result. After that it calls `std::to_chars` with `chars_format::general` and 15 digits into a 64-byte buffer, and it builds the string from `r.ptr` without checking `r.ec`. The same pattern is copied in the overlay's `number`, in `decimal`, and in several `format_shortest`/`format_double` copies. Only some of those copies check the error code. The platform text module already offers `format_fixed`, but it goes through `snprintf`, which follows the program's current locale rather than being locale-proof by construction.

I'd rather put `format_general` and `format_shortest` next to `format_fixed` in the platform text module and route every caller through them than patch each copy. The shared helpers clamp the digit count, fall back to "0" on error, and give `format_fixed` a buffer large enough for any double. With that in place this file can drop `<charconv>` and simply delegate with 15 digits. Tests should fix the output for general formatting (for example `120.5` at 15 digits and 1/3 at 6), for shortest formatting, and for a huge fixed value.